The feedback dialog only closes today, and the callback it is given never runs. The form should send the type, text and contact through that callback and close only once the submission is accepted. Tests need the fake cloud's feedback endpoint to be able to refuse, so the refused path can be exercised.

Right now the test fake's feedback route records each body in feedbacks_ and always answers code "000000", desc "success", success true. The accept path is the only one a test can reach. The dialog is about to let the form submit for real, and it is meant to stay open when the server refuses. So I need a way for a test to make the fake say no. I'm adding a setter for the answered code, stored in a member that defaults to "000000" so existing tests keep getting the success reply. Any other code answers with that code, desc "feedback refused" and success false.

I considered a plain bool, but taking the code lets a test check that a specific error code passes through. The fake should still record the body even when it refuses. A test should check both outcomes. On "000000" the dialog closes and the feedback is recorded. On a refusal the dialog stays open, and the body is still logged.